Deleting several pairs from a card already stops after one message when the card is pulled out mid-run. It does not do the same when the card stays in but refuses a removal (write-protected) or fails one (device error). Every later pair would fail the same way, so the user should get one message and then see the run end. This should hold whether the failure hits a pair's index file or its movie file after the index file has gone. The test for delete runs should cover these cases alongside the card-gone ones.

The `PairDelete` test for a card that goes currently loops over two cases, keyed by `goesBefore`. In one the card is ejected before the Status step on X/A.MAI. In the other it is ejected before the Status step on X/A.MQV, after the index file has already gone. Each case expects one `NotReady` failure message, then the refresh error "error x=1 d=c:" because the source folder can't be read. The statuses must be `counted(1, 3)` then `Ended`. Pair A's index file is there unless it went, its movie file stays, and the remaining pairs are untouched. Only the not-ready path is pinned.

A write-protected card (EROFS, `WriteProtected`) or a failing one (EIO, `DeviceError`) is just as hopeless for the pairs after it. The production stop condition probably only treats `NotReady` as run-ending, so it still needs a look. It should also end the run on these causes, as the copy side already treats them as card-wide. There they ask whether to go on, since the user may stop there.

I'm widening the existing table rather than writing a sibling test, because the scene, the three pairs, the YesToAll answer and the post-run checks are all shared. Each case carries:
- `what`, a description used for the trace;
- `at`, the file whose step is hit;
- `step`;
- `err`;
- the expected `cause`;
- `indexWent`.

An `err` of 0 means "eject just before the step", which keeps the two old cases unchanged. The told path is derived from `at` by prefixing e:\ and turning slashes into backslashes. That drops the duplicated `told` field.

The failing-removal cases differ in setup. There is no ejection, so there is no refresh error message, and the drive must not be reinserted afterwards. The removal also has to be a real permanent removal that the fault hook can hit. So I make the card look like a device without a usable trash via `pretendTrashDevice(4242)`. I answer the `DeletePermanently` question with Yes, then `failStepOn` the Remove step with the chosen errno.

A failed removal is judged by where the file is afterwards. Here `failStepOn` leaves the file in place, so the outcome is a plain failure rather than one in doubt. That gives me three new cases:
- the index file's removal fails, so nothing of pair A has gone;
- the index file's removal is refused, the same with `WriteProtected`;
- the movie file's removal fails after the index file went, so `indexWent` is true.

I don't add a refused movie file removal. A card that accepted the index removal is unlikely to turn read-only between the two files, and the EIO case covers that position.

The test pins several things. Exactly one failure message is shown, with the right cause and errno, and `messages.verify()` catches any second one from a later pair. The statuses end at `counted(1, 3)` then `Ended`, so the run stopped at the first pair. Pair A's index file is present exactly when it did not go, its movie file stays either way, and pairs B and C keep both files. If the production loop doesn't yet stop on `WriteProtected` and `DeviceError`, the new cases fail with extra messages, and that tells me where to change the stop condition. I also rename the test to say "went or fails" and reword its comment to match.